The season memory gets slow once a large club has a full season in it, which can mean half a million remembered pairs. The memory file is written after every roll. Each write currently copies the whole memory and formats and sorts every line as a string. Mixing also walks every remembered pair on every roll, even when only the pairs met most often matter. Rolling with the memory should cost at most about twice a roll without it, counting the write afterwards. The file's content and its ordering should stay the same.

Today SeasonSave starts with `Memory out = mem`, which copies the names, the name index and the whole pair map. It then merges tonight's meetings into that copy and turns every surviving pair into a line with strprintf, which includes a fresh SeasonDate per line. Finally it sorts the resulting strings. That work is paid on every roll, even though tonight only touches a small number of pairs. SeasonPairs has a similar problem: it hands every remembered pair whose two dancers are on the roster to the mixer's callback, with no way for the caller to limit how many it wants.

For the write, I will leave mem untouched and keep tonight's pairs in their own small map. Each entry there is seeded from mem.pairs the first time its key comes up, so the merge rules stay exactly as they are: a first meeting, a re-save on the same evening taking the larger count, a later evening adding to the count, and the kMaxCount clamp. Names met tonight that the memory doesn't know go into a local `added` map. They are appended to a copy of the name vector, and the nameid map is not copied.

Sorting strings is the costly part, and a cheaper way gives the same order. I will give each name a rank by sorting name numbers by the names themselves, with equal strings sharing a rank. A name that no roster dancer uses, or that is not Storable, gets rank -1, which replaces the old filtering by name. Lines are then sorted by the lower rank and then the higher one. Equal ranks replace the old `a == b` check. Pairs from mem that tonight also has are skipped in favour of tonight's version. The SEASONDAYS cutoff stays the same. I expect this to match the old string order for names that can stand in the file, but a test comparing the output of the old and new methods should confirm it. The text is built by appending directly, with space reserved up front and each date formatted once per distinct day.

For SeasonPairs I will add a `most` argument. When it covers every pair, the function iterates as before with no extra cost. Otherwise it uses the pairs sorted by count, highest first, with ties broken by key so the order is fixed. That sorted list is kept in mem.often and rebuilt only when its size no longer matches mem.pairs. The limit counts pairs actually delivered, meaning both dancers are on tonight's roster, not pairs examined. A size check alone misses changes that keep the size the same, so SeasonRename must clear mem.often. Reading the memory probably replaces mem as a whole, which resets mem.often too, but that still needs a look. SeasonSave no longer changes mem, so it cannot make the cache stale.

Every caller of SeasonPairs has to pass `most`, and the mixer needs a sensible limit. The benchmark's RollMix should call SeasonSave after each roll, as the program does, so that the "at most twice" budget includes the write. Without a memory, SeasonSave returns early.

Tests should check that a saved file is byte-identical to what the old code produced on the same data. That covers repeated saves on the same evening, pairs past the cutoff, unstorable and shared names, and names new tonight. The tests should also check that a limited SeasonPairs returns the top-count pairs present on the roster, in a stable order, and reflects a rename.